Registering the type library ignores the locale and help string the library declares. Everything is filed under locale 0 with a fixed English "Type Library" description. Clients that look the library up by its declared locale miss it, and non-English help text is lost. The registration should use the library's own locale and description.

Today the expected registry layout puts the library's module path under TypeLib\{lib}\1.0\0\linux. The version key's default value is the hard-coded "vistrel 1.0 Type Library", whatever the library says about itself. The type library parser is gaining lcid() support: an absent lcid gives 0, and a malformed one such as lcid(0x), lcid(0xG09), lcid(0x10000) or lcid(en) is refused with E_INVALIDARG. It also returns helpstrings as proper wide strings, five characters for 型別程式庫 rather than fifteen bytes. So registration can now take the locale subkey and the description from the library rather than from constants.

I expect the locale subkey to be written in hex without leading zeros, so 0x0409 becomes "409". A locale-neutral library should probably still land under "0". The description becomes "vistrel 1.0 " followed by the library's helpstring, which means the registrar has to keep UTF-8 text intact. The library's IDL probably needs lcid(0x0409) and the Chinese helpstring, and the registration script that feeds this table still needs a look. This expectation table should pin down the 409 key, its linux child, and the exact UTF-8 description, while FLAGS and HELPDIR stay as they are.